Page generation currently signals a refusal through a text field on the result, and every caller has to remember to check that field being empty before trusting the page text, address list and file names. That check is easy to forget, and the result type can hold a half-meaningful state. The generator should instead return either a finished page or the refusal message, so that a caller cannot read a page that was never made. The form, the fuzz checks, the benchmarks and the unit tests all need to keep working against that outcome.

Right now generatePage returns a PageResult whose refusal string is empty when the page was built. Otherwise it carries the message, and the header promises that nothing else is set. Inside the Generator, run() does the whole job and returns m_result on every path. refuse() resets m_result, stores the message in it, and returns it. Callers branch on refusal.isEmpty(). The form does this before filling str_UrlList and the output box. The fuzzer checks that a refusal left text, addresses and file names empty. The benchmark checks refusal as well.

I want refusal to stop being a field of the page. generatePage should return core::Result<PageResult>, which holds either the page or an error string. The core::fail helper builds the error side. On the generator side the least disruptive change is to keep the existing early-exit structure. I rename the body to a private build() that returns void, replace each return std::move(m_result) with a plain return, and have refuse() set an optional m_refusal. A thin run() then calls build(). If a refusal was recorded it returns core::fail with the message, and otherwise it moves the page out. I could thread Result through every early return, but that would touch each refusal site for no gain.

The form's Command1_Click switches to testing the Result and showing result.error(). While doing that I pull the request assembly into pageRequest(). The listCheckFolder lambda used to capture a local checkFolder and the request itself by reference, so I change it to capture the folder text and the tail by value. That way it no longer depends on those locals once the request is returned. The fuzzer can no longer assert that a refusal keeps nothing, because the type makes that impossible. Instead it requires that the error message is non-empty. In the benchmarks, DoNotOptimize takes the whole Result, and checkImages returns early on an error instead of reading text from a missing page.

In this test file many cases read result.refusal next to text, addresses and fileNames. Some cases want a refusal with a particular message and also want all three outputs empty. Others want no refusal and then compare the outputs. Rewriting each case to branch on the Result would spread the same if/else over a dozen tests. I'd rather add a small local helper, a Run struct holding refusal, text, addresses and fileNames, plus a run() function. It fills refusal from error() on failure and moves the three page fields out on success. Every existing assertion then stays exactly as it is, and only the declared type and the call change. The helper lives only in the test, so it does not bring the old shape back into the API.

Some edge cases need care. The memory-limit case compares the refusal to 作成するデータが大きすぎます。 and takes a getrusage reading around the call, so the helper must not copy the page more than the old code did, which is why the fields are moved. The check-folder case asserts that the lister is never called when the run is refused, and that still holds through run(request).refusal. Cases such as extremesOfTheRange read fileNames.last() straight away. With the helper, a refusal there gives empty lists, and calling last() on an empty list is just as undefined as access on a Result with no value.

The tests already pin down the important contract. A refused run exposes its message and no text, addresses or file names. A built run has an empty refusal and the expected outputs. I keep those assertions unchanged so the same expectations now apply to the Result-returning API.